The damaged-fixture test that mutates PDF bytes and decodes them can crash, but when it does it leaves nothing behind to reproduce with. It runs the whole fixture list every time, and the mutated copy exists only in memory. I want to be able to run the fuzzing loop against a single fixture and keep the exact bytes being decoded on disk. I also want a fixed regression test for the damaged file whose JBIG2 page once read past an empty pixel buffer, so that the fault stays fixed.

DecodingNeverCrashes reads each file in its fixture list. It mutates the bytes with a seeded generator, replacing, erasing or inserting bytes, and then hands the result to TkwPDDocument. If decoding crashes the process, the mutated buffer is gone. The seed chain also depends on every file processed before the failing one, so reproducing the input means rerunning everything. That is slow, and it is awkward to narrow down.

I'll add two opt-in environment variables so the default run does not change. QM_IMAGE_DAMAGE_FILE skips every fixture whose name is not an exact string match. I'm not sure whether skipping also shifts the seed sequence for the file that remains; I should check how `next()` is seeded before relying on a single-file run to reproduce a full-run failure. QM_IMAGE_DAMAGE_DUMP writes the mutated bytes to the named path right before the load attempt and overwrites it on every iteration. After a crash, the file holds the input that caused it. I'm choosing env vars over new test parameters because gtest cases take no arguments, and the default path must keep zero overhead and the same behaviour. Writing on each iteration costs I/O, but only when the variable is set.

The regression test loads damaged/jbig2-empty-page.pdf, which must be added as a fixture. It takes the resource of page 1, or null if there is no page. It then walks object numbers 1 to 19, builds a TkwPDImage for each stream, and calls RenderBitmap and SaveToStream as BMP, ignoring the results. What the test pins down is only that nothing crashes on a JBIG2 page with zero columns. The decoder fix itself lives elsewhere and needs a look to confirm it guards the empty buffer.